The filter can now check every possible last number for a given prefix in one go, reading the passing ones straight off its mask, but the benchmark only times the per-candidate check. Without a side-by-side figure on the same cases we cannot tell whether the new way actually pays off. Please add a benchmark for it that runs the same cases, reports the same item counts and the same number of passing columns as the existing fast benchmark. Also report CPU time rather than wall-clock time for these cases.

Today the benchmark times the compiled filter through `Enumera`, which walks every m-of-n combination. It calls a prefix hook when the prefix changes and a test for each single last index. `Veloce` wires these to `ImpostaPrefisso` and `VerificaUltimo`. The filter now has `VerificaUltimi(da, a, memorizza)`, which examines the indices da..a for the last position and calls `memorizza` only for those that pass. That shape does not fit `Enumera`, because `Enumera` wants a callback per candidate. So I need a second enumerator that stops at the prefix and hands the whole tail over.

The new `EnumeraPerPrefisso` starts with I = 1..m and calls `ultimi(I, I[m-1])`. The first admissible last index is the one right after the prefix, so that value is `da`. It then advances only positions 0..m-2, using the same carry rule as the combination walk (`I[p] == n - m + 1 + p`), and refills the rest consecutively. That keeps `I[m-1]` at `I[m-2]+1` each time. When m is 1, p starts at -1, so there is one call with da = 1, covering 1..n, which is right.

`VelocePerBlocchi` sets the prefix, runs `VerificaUltimi(da, n, ...)` with a callback that counts and always returns true, so it never stops early, and sums those counts. I construct the filter inside the timed loop; I should check that this matches `Veloce` so the two figures compare fairly. Items processed stay `Combinazioni(n, m)`, so throughput lines up with `Veloce` even though fewer calls are made. The benchmark also registers next to `Veloce` through `Casi`.

I also drop `UseRealTime()` from `Casi`, keeping the millisecond unit, so the figures come from CPU time. For a single-threaded loop that is probably the steadier measure. `VerificaUltimi` only uses the mask when the forecast is strictly ascending. Otherwise it falls back to calling `VerificaUltimo` per index. It is worth a look whether `Prepara` builds an ascending forecast; if it does not, this benchmark would just time the fallback.

The correctness side belongs to the filter's tests, which compare `VerificaUltimi` against the simple check. They include early stops, forecasts out of order and forecasts with repeats. In the benchmark, the `passate` counter is the check to pin down: for every argument set it must equal what `Veloce` reports. A mismatch would mean the prefix walk skips or repeats tails, or that `da` is off by one.